The kept-picture tests for the snake's turn-round freeze do not draw what a real frame draws. The seam test sets the reversal pulse and a fixed segment radius by hand instead of letting the pulse step on as in play, and the replay test can miss the frame that ends the freeze. The reference pictures should match the game's actual frame order.

In ARecordedReversalIsDrawnAsBefore, the test decides whether a frame is in the freeze by reading reversalPulse after runReplayedFrame. The step that ends the freeze leaves the pulse at zero, so that last frame is not counted, and the "end of freeze" picture falls on the wrong frame or is missed. In TheNarrowPlaceAcrossTheSeamIsDrawnAsBefore, the test sets the pulse to 40, 41.5 and 43 and pins segmentRadius to 8.0f before drawing. That bypasses the rule that steps the pulse and derives the radius from it, so the picture shows hand-made state, not a frame.

For the replay test, I keep the pulse from before the step and count the frame as frozen if the pulse is positive either before or after it. The 30-segment condition and the three-picture limit stay as they are. For the seam test, I include the snake rules header and call advanceReversalPulse after setting each pulse, so the pulse steps on before the board is drawn, as in a frame. Hardcoding a radius for each pulse would copy the rules into the test and drift from them. The pictures are still named from the pulse that was set, but what they show probably changes, so the stored references likely need regenerating. The tests should pin the start, middle and end of the freeze, including the frame that ends it.